The directory run reaches back through the window for things the window does not own. It asks the form's file list for the entry count, the selected entry and the listing error, and it asks the log for its line count. Each file's step runs through the form's own file-click handler, and the Qt and Win32 forms copy this plumbing in parallel. The window should only show what the run selects. A close answered between two files should end the run there, with the file before it done.

Today the Qt form builds a Ports bundle from its file list, log, paced services, program, file system, journal and folder. Command3_Click hands that bundle to the core. The Files adapter answers count, selected and listingError from listing_, and its setSelectedIndex sets the index and then calls File1_Click, which calls back into the core. So the core reads data that the form only holds for it, and the per-file check goes through a click handler. Log also reports count just so the core can read it back.

I want the core entry point to take the file system, journal, folder handle and listing directly. The window then passes only its display sides: file selection, log, paced services and program. Files shrinks to a select that stores the index for the next repaint, and showSelected bounds-checks against listing_.entries itself. File1_Click goes away, and so do Log::count and the Ports member. The form keeps a FileSystem reference in its place. The Win32 form needs the same reshaping.

A close can arrive while repaintAfterFile processes events. Form_Unload then flushes the journal and ends the program, but the run has no reason to stop. I want Form_Unload to set a closed flag and repaintAfterFile to return whether the window is still open, so the core stops after that file. Tests should check that a select is recorded per file without any click, and that a close answered between two files stops the run after the earlier file.